Several ways the SQL Server path misbehaves when the server is slow or silent need fixing.

When a COMMIT or ROLLBACK times out and is cancelled, the server may still hold the transaction, so the caller's next statements can run inside it at the old isolation level. That transaction must be ended, or the connection dropped.

Column sizes come out as the driver's display widths instead of the type's size, and the lookup list relies on those sizes.

A time-out while walking several results should leave one error, not many.

A named instance whose lookup answers late should not stretch the connection time-out.

Today the transaction bookkeeping is reset before the server answers. `confirma` decrements `nivelTransaccion` before anything is sent, and `deshace` zeroes it up front. `terminaOdbc` clears `nivelEnCurso` and only then calls `ordenOdbc` with the step plus the READ COMMITTED reset. So if the COMMIT times out and the driver cancels it, the connection already says it is out of a transaction. The caller's RollbackTrans, which is what the stock engine does after a failed commit, probably finds no BEGIN to match. The next UPDATE then goes out inside a transaction the server still holds, at READ UNCOMMITTED. Silently running the next piece of work in a stale transaction is the real harm.

My fix is to make `terminaOdbc` catch the failure and end the transaction itself. It keeps the original errors. Unless one of them already has an 08 SQLState, meaning the connection is already gone, it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" plus the level reset. The guard matters because the server may have finished the COMMIT just before the cancel. If that rollback also fails, I close the ODBC connection, so the server rolls back when the session ends. Either way both counters go to zero, the original errors are restored, and the failure is rethrown. `confirma` and `deshace` then must leave `nivelTransaccion` alone on the ODBC road until the server has answered. The engine-less road keeps zeroing it when it records the statement. `ordenOdbc` needs to tell a dropped handle from a never-opened connection: when `odbc` exists but `hdbc()` is null, it reports 08S01 and "Se perdió la comunicación con el servidor." with an explanation, which the data class already reconnects on.

Retrying the original COMMIT instead would be wrong, because I cannot know whether it ran. A conditional rollback plus a forced disconnect gives the same end state either way.

The test plays three scenes: COMMIT ignored, ROLLBACK ignored, and COMMIT with its rollback also ignored. It uses a 2-second command time-out for the end step and 30 seconds for the steps around it. It pins down several things. The error is the time-out with HYT00 first, and `EnTransaccion` is false. In the batch log, position 2 is the step as sent and position 3 is the layer's own rollback. After that, only the next UPDATE appears, or nothing in the dropped case, where that UPDATE fails at once with E_FAIL and the lost-connection text. The listener's per-statement record shows that UPDATE with zero open transactions at READ COMMITTED. I am also adding a small `conecta` helper, because four tests now open a case's own database with a scene.

For sizes, `agregaColumnaOdbc` only fills `largo` when the driver gave 0 or less. Drivers report display widths such as int 10, float 53, datetime 23. I will move the fixed-type table out of `TipoFijoDe` so a new `TamanoDeTipo` can look up a size by ADO type. It returns 0 for text and binary types, so those keep their declared width. The test checks int 4, smallint 2, bigint 8, float 8, bit as adBoolean 2, datetime 16, decimal as adNumeric 19 and nvarchar 4000, plus that the decimal value still reads 12.5. A second driver's test covers its own differing widths.

The results-walk time-out needs a look where results are collected, so that walking stops at the first time-out and no further driver calls pile on errors. The test covers two silences: rows without their end, and silence after an UPDATE. Each must leave exactly one error, HYT00, with the thrown description. For connecting, `abreOdbc` takes the deadline and gives the login what remains, rounded to whole seconds with at least one. The test uses a lookup that answers after four seconds with a silent port and a 5-second time-out. It expects the usual message and under 7000 ms in total, which leaves a busy machine two seconds of slack.